Every export currently pays for a full count of the asset register before it writes a single row. That count only feeds the progress display. When nothing shows a progress count, such as a run with no window or terminal, it is wasted work. Even when it is shown, it costs more than it needs to. The export should skip this cost when no one sees the count and keep it cheap when someone does.

Today BuildAll always calls CountAssets before it passes expected_ to ProgressTotal. SisanCountText counts KS_SISAN inner-joined to KAMOKUMST under the same method and date filter the six statements use. The join doubles the cost of the count, and the whole count is spent even when the progress total is never displayed. I mean to reset expected_ to 0 first and call CountAssets only when Dialogs().ShowsProgressCount() holds. I also mean to drop the account join from the count.

There is a trade-off. An asset whose account is missing is still counted but produces no row, so the progress bar can end short of its total. That is acceptable for a display. The header comments have to change with the behaviour. Make's comment should say the expected rows are counted only when progress is shown, and SisanCountText's comment should say the count is taken without the account join. Tests should check two things. With a silent dialog, expected stays 0 and no count query runs. With a progress-showing dialog, the count equals the number of assets that pass the filter, including any asset with no account.